The spoglio benchmark copies the window's repaint throttle inline. It has its own elapsed timer, a last-paint timestamp and a 33 ms check. If the window's pacing changes, the benchmark quietly measures something else. The benchmark should exercise exactly the same pacing logic the window uses at each progress report.

Right now BM_Spoglio starts a QElapsedTimer and keeps a qint64 `ultimo`. Inside the SpoglioCategoria callback it reads `orologio.elapsed()` and counts a paint in `mostrati` when at least 33 ms have passed since the last one. The comment says this is what the window does at each report, but it is a hand-written copy. So the benchmark's cost model depends on someone keeping two pieces of code in sync. That is the real issue, not speed.

I'll use the shared pacing helper from orologio.h: construct a `Cadenza` before the loop and call `cadenza.passa()` in the callback, incrementing `mostrati` when it returns true. The window probably already uses this helper, or moves to it alongside; I still need to confirm that. After this the QElapsedTimer include is no longer needed here. One detail to check is whether `Cadenza` starts its clock at construction, as the old code did, so the first report is throttled the same way. A test for `Cadenza` should pin that behaviour: `passa()` returns false within the interval, returns true once it has elapsed, and resets afterwards.